When saving results as an Excel file, a cell whose text is longer than a spreadsheet cell can hold (32,767 characters) makes the spreadsheet program fail, and the whole export ends there. Such text should go in shortened to the limit, never split in the middle of a character. The user should be told once per export, and every other row should still reach the workbook.

Today writeRows takes each list cell, strips "=" from columns after the first, and passes the text straight to setCell through sheetCall. There is no length check, so an over-long text reaches the spreadsheet program and probably fails there. A failure of the spreadsheet program ends the export after its one report, which loses every row after it. I want to truncate before the call, in writeRows, and do it after the "=" removal, so the limit applies to the text that actually goes in. Checking there keeps the spreadsheet back ends unaware of the limit. I compare against a limit on SpreadsheetApplication so the value lives in one place. A text of exactly the limit is left alone.

Cutting at a fixed index can split a character outside the Basic Multilingual Plane. If the code unit just before the cut is a high surrogate, I cut one earlier, so the cell ends up one unit short. Reporting every cut would bury the user in dialogs, so a member flag, reset at the start of exportRows, limits it to the first cut of each export. The report goes through trap.report with the original length, the limit, and the list row and column, and the export carries on. The header needs the new member and declaration, and its comment should describe the behaviour.

Tests should check:
- text over the limit in the first column and in a later column, including one where the "=" removal matters
- text at exactly the limit, which gives no report
- the surrogate case
- that only one report appears and the workbook is still made visible